The scanner mishandles text where a password is given in brackets right after its name. In a sentence like "the password (Cosmos*1136) is in the vault", the credential should be refused. When the password itself ends with a full stop, as in "(falcon815.)", that dot is part of the password and must be kept. The opposite case must stay quiet: changelogs and docs write reStructuredText roles in brackets after such words, like "(:issue:`8820`)" or "(:py:func:`os.getenv`)". Those should read as references and not as secrets. Both cases turn up in real text, and getting either wrong causes a missed secret or a false alarm.

Another part of the scanner will now pass judge a value that was bracketed after a credential word, with the closing bracket still attached and Place::Label. judge calls closed(value) to drop a trailing bracket. After that, a trailing `.`, `,`, `;` or `:` after an alphanumeric is stripped as a sentence's stop for Position, Sentence and Label places. The only exception today, stop_then_comma, covers a dot that a comma or semicolon follows in the unclosed text. So for "(falcon815.)" the dot would be treated as a stop and dropped, and judge would weigh "falcon815" instead of the real password. I'm widening that check to include `)` in the set of following characters, and renaming it stop_then_mark because it no longer concerns only commas. The comment example gains `(falcon815.)`.

The same bracketed slot will also catch documentation roles such as `:issue:`8820`` or `:func:`x.hash_y``. Those have no spaces, so they would reach judge as candidates. stands_for_nothing already knows psql's `:name` variables, and a role would probably be mistaken for one, or scored on its characters. I'm adding a check ahead of the psql check. It accepts a leading colon and then up to two lowercase-led names, each made of lowercase letters, digits or `_.+-` and ending in a colon. If a backtick comes right after either colon, the value stands for nothing. This covers both `:issue:` and the domain form `:py:func:`. The required lowercase first letter keeps a password like `:QuIm^r)5l` falling through to the psql branch as before. Values of 3 characters or fewer skip the check.

Tests need to pin the role sentences (issue numbers, `:func:`, `:py:attr:`) as harmless after "password", "secret" and similar words. They also need bracketed passwords after a credential's name refused on every road and withheld by records. Random secrets with symbols including `.` will exercise the trailing-dot case.